A file whose name looks like a Qt option, such as "-stylesheet", is not opened when it comes after "--" on the command line. QApplication still sees the whole argv, so it takes or acts on that name. Qt should see only what comes before "--", so that everything after it stays a file name.

Today main hands the full argc/argv to QApplication, then calls readCommandLine on the same argv once Qt has removed its own options such as -platform and -style. Qt does not stop at "--". So with "kelvanter -- -stylesheet a b", Qt consumes "-stylesheet a" as its own option, and our reader finds only "b". Filtering Qt's options out ourselves would mean copying Qt's option list. Instead I give Qt a shortened argv. I keep argv[0] and every word before the first "--" (position 0 is never taken as the end marker) and hold back "--" and everything after it. Qt gets a count and a null-terminated array it can rewrite in place. Afterwards the words Qt left, up to its updated count, are joined again with the held-back tail, and a null is added. readCommandLine then receives size minus one.

This needs a small holder, QtArguments, with a public mutable count that QApplication keeps a reference to. The header needs values() returning the data pointer, and main needs <vector>. A test should build argv "kelvanter -platform offscreen -- -stylesheet a b" and expect count 3. It then sets count to 1, as Qt would after taking "-platform offscreen", rejoins, and checks that the request opens a window with the files "-stylesheet", "a", "b".